A large study over several varied parameters takes longer than it should. Each block of points is solved on all threads, and then every thread sits idle while one thread writes that block's rows to the output file. The next block only starts once the write is done, so on big grids the disk and the CPUs take turns instead of working together. The study should keep computing while earlier rows are written out. Memory use should stay modest. The file must stay byte-for-byte the same, and a write failure must still be reported.

Today `study` walks the grid in blocks of `kBlockPoints` (1 << 17) points. For each block, `parallel_slices` solves the speeds and formats every slice's rows into its own `RowBuffer` in `pieces`. After that, a plain loop calls `out.write` on each piece in order. The threads finish a block, then wait for that serial write, then start the next block. For a file of many megabytes the write is not small, and nothing overlaps with it. `RowBuffer` also grows a `std::vector<char>` with `resize`, which zero-fills bytes that are about to be overwritten anyway.

The plan is to double-buffer. I keep two sets of row buffers in a `std::array`, chosen by `(start / kBlockPoints) % 2`. Once a block is formatted, I hand its writes to a `std::async` task with `std::launch::async`, and the loop moves on to compute the next block into the other set. Before starting a new write I call `get()` on the previous future. That makes sure the set I am about to reuse is no longer being read, since the write from two blocks back was already collected one block earlier. It also keeps writes strictly in order, because only one write task is ever in flight. `get()` rethrows, so a failed `out.write` still surfaces as an exception, though one block later than today. After the loop I must collect the last future before `out.finish()`. Otherwise `finish` could run while rows are still being written.

I considered having the worker threads write their own slices directly. That would need locking or ordering on the single `out`. It would also mix disk waits into the compute threads, so a single background writer is simpler and keeps the row order obvious. Because two blocks of buffers are now alive at once, I halve `kBlockPoints` to 1 << 16. That probably keeps peak buffer memory about where it was, and the first rows reach the file a little sooner.

For `RowBuffer`, I move to `std::unique_ptr<char[]>` with an explicit `capacity_`. Growth allocates uninitialised storage and copies only the `used_` bytes. Nothing is read past `used_`, so this is correct, and the pages are still kept from block to block. At the start of each slice I reserve room for `(end - begin)` rows at `longest_values + (terms ? 2 : 1) * 18 + 2` bytes each. That is enough for rows whose speeds stay below 10⁹. If a row is ever longer, `room` still grows on demand, so the estimate only avoids repeated doubling and never limits output. The reference `pieces` points into the array element and is captured by reference in the task. The array never moves, so it stays valid.

Other pieces help the overlap pay off. The file writer can start disk writeback as large files go, so the final fsync does not carry the whole file. `batch_threads` can cache `hardware_concurrency`, since it is asked for once per block. Those parts need to be checked alongside this change. Progress updates still run on the main thread, and `out` is only touched by the writer task during the loop.

A test should run a study big enough to span several blocks, for example 1000 × 300 points, and compare the full output against a reference. That pins down that rows stay in order and none are dropped or duplicated when the buffer sets alternate, including the last, partial block and the final wait.